Pressing Up, Down, Page Up or Page Down in a column's text field steps through every row, even while a search narrows the list to its matches, so the current row can land on a hidden row. Every key that moves a row should walk only the rows shown, the same way everywhere.

Four places compute a row from a navigation key. SearchNavigate here, Window::MoveByKey and EmbeddedList each take the current row's shown position, step it with NavigateRow or NavigateListRow over ShownCount, and map the result back with ShownEntry. FieldKeyDown skips that mapping and uses ListIndex and ListCount directly, which is the bug. I'll put the shared steps in one helper, RowAfterKey, so none of them can drift again. A KeysOf argument keeps the split between a field, which leaves Home and End to its caret, and a list, which sends them to the first and last row.

For SearchNavigate the behaviour stays the same. It passes KeysOf::Field and gets back a list index it can hand to ListIndex directly. I'll add a note that a search's keys only highlight a match and Enter chooses it. A test should filter a list, press Down in the field and check that the row moves to the next match, not the next row.